Drawing a series converts every value to a pixel one call at a time through the selected conversion, which is slow for large series. I want a way to convert a whole array of values on an axis in one call, and the rounding in the conversion should get cheaper too. The results must be exactly what converting each value on its own gives, on every kind of scale, including odd inputs such as NaN, infinity and huge magnitudes, and half pixels must still round half to even.

Today every pixel goes through a TValueToPixel function pointer chosen by SelectValueToPixel, and BoundedRound clamps the scaled value into range and then calls Round. In a loop over many points the indirect call hides the conversion from the compiler, so nothing is inlined or vectorised, and Round is a library call on each value. I plan to add a batch entry point next to SelectValueToPixel that takes the same pointer, compares it against the linear conversions and runs a templated loop for the one that matches, so the compiler sees the body. Anything else, logarithmic or depth, falls back to a plain loop through the pointer. That keeps callers choosing conversions the way they do now, with no separate selector to maintain.

For rounding, under SSE2 I will use a direct convert instruction, which rounds in the current mode, half to even by default, as Round does. It runs after the clamp, so NaN and infinity should already be pulled into range first. Other builds keep Round.

The tests have to pin two things. First, equivalence: for horizontal and vertical, linear and logarithmic, clamped and unclamped, inverted or not, the batch output must equal the single conversion for each value in a set that includes zero, negatives, values below the scale's minimum, 1e300, ±1e15, NaN and infinity. Second, rounding: on a scale of 4 pixels a unit starting at 100, the values 0.125, 0.375, -0.125 and -0.375 land on 100.5, 101.5, 99.5 and 98.5. They must give 100, 102, 100 and 98, so a switch to round-half-away would show.